The popover opens as a frameless tool window, so the window manager gives it no border. On a light desktop its white panel blends into whatever is behind it, and the user can't tell where the popover ends. The popover needs a visible edge of its own, one that stands out against both light and dark backgrounds, without its content overlapping that edge.

Right now Popover is built with Qt::Tool | Qt::FramelessWindowHint and auto-filled background, and its QVBoxLayout has zero contents margins. The content therefore runs right to the window's edge, and since the window is frameless nothing outlines it. The fix is for the popover to paint its own outline. I'll override paintEvent: first let QWidget paint the background, then draw a rectangle with a QPainter in a mid grey, roughly 0xa1a1a6, which contrasts with both white and dark desktops. Using a style sheet border is the obvious alternative, but it would cascade into the child widgets and conflict with the styling some of them already have. Painting directly avoids that.

The edge is one pixel wide. With an unantialiased cosmetic pen, a rectangle drawn at rect() would lose its right and bottom lines outside the widget. So I'll inset the QRectF by half the pen width on each side to keep the whole outline inside. Children would paint over it, so the layout margins have to grow from zero to the edge width on all four sides. Because SetFixedSize is in effect, the window grows by two pixels in each direction, and place() already clamps against width() and height(), so its positioning stays correct. The constant width and colour belong in an anonymous namespace, and the header needs a paintEvent declaration. A test could grab the popover and check that its corner and edge pixels have the edge colour.